The simulated group members can only type messages. They never press the two inline buttons under the bot's betting announcement (balance query and recent bets). As a result, the bot's handling of callback queries never gets exercised by the webhook poster. The poster should send real-looking button presses that the bot can decode and answer. Each press should be logged so that answers can be traced back to it.

Today every post from the member simulator is a text message. The test's WebhookPoster, fed by MemberScript, builds each Update as a message. The intake then drops any update with is_callback before it ever reaches a handler. I want a new kind of utterance that stands for a press on one of the announcement's buttons. Its text carries the callback data, "CXYE" or "ZJTZ". Representing the press as another intent reuses the whole Enqueue path instead of adding a separate poster. UpdateJson then emits a callback_query when a query id is set. That callback_query wraps the bot's own prompt message, so the decoder sees the chat and message id the way Telegram sends them. On the intake side, a callback has to be passed to a button sink before the chat filter, because that filter would otherwise swallow it. A press without a query id cannot be answered, so it is skipped.

The test should decode exactly what the poster sends. It should check that is_callback is set and that callback_data is one of the two codes and matches the utterance. It should also check that the presser's id is the member's, the chat is kChatId, and callback_message_id is 77, the prompt's id. The query id must be non-empty. The single log line must start with "press <query id> ", so that the transcript's press-line parser can pair each press with its answer.